The main dialog works out its layout from the client size and toolbar dock setting in several separate places. When the toolbar dock changes or full screen is toggled, every place should agree on where the view goes. Keep one source of layout truth so these can't drift apart.

Right now the same sequence appears in OnInitDialog, Relayout and OnSize: read the client rectangle, then call ComputeMainLayout with the toolbar_dock flag. Relayout does its own computation and only places the view. I want one const member, CurrentLayout, that does the computation, and a Relayout that takes the already computed MainLayout. The header then needs main_layout.h. I pass the layout in rather than letting Relayout compute it again, so a caller like OnSize that already holds a layout can reuse it. The cost is that existing callers must change. In this file those are the toolbar dock branch of OnCommand and ToggleFullScreen. Both now pass CurrentLayout(), so the dock flag is read at the moment of the call, after config.toolbar_dock has been updated.

Any other callers of Relayout still need checking. In the dock handler, the setting has to be written before CurrentLayout is read, and it is. One behaviour change to note: OnInitDialog read the dock setting from a local config, but CurrentLayout reads app::CAppConfig::Get(). Those are probably the same object. A test should pin down that toggling the dock puts the view at ComputeMainLayout's view rectangle for each setting, and that entering and leaving full screen does the same.